Several SDL test files each carry their own private copy of the same scaffolding. Each has a static initializer that forces headless SDL drivers, and each has a small temp-directory class that makes and removes a scratch folder. The picture and platform tests also both carry a PNG writer, and the frame-heap test hand-rolls a malloc counter. These copies have already drifted in naming and detail, and any fix has to be made in every file. I want the shared pieces to live in one place that every test uses, with each test behaving as it does today.

Today the picture test file sets SDL_VIDEODRIVER, SDL_RENDER_DRIVER, SDL_FRAMEBUFFER_ACCELERATION and SDL_AUDIODRIVER through a kHeadless lambda, with overwrite off so the caller's environment wins. It defines PictureDir, which runs mkdtemp on a pattern under temp_directory_path, quietly leaves the path empty if that fails, and calls remove_all in its destructor. It also has an Rgba struct and a WritePng that fills an RGBA32 or RGB24 surface and saves it with IMG_SavePNG. The platform, files, text-cache and frame-heap tests repeat the same driver block. The platform and files tests have near-identical directory classes called TempDir and Folder, and the frame-heap test does its own mkdtemp and remove_all in SetUp and TearDown.

I'll pull these into support headers: headless_sdl for the environment defaults, scratch for a ScratchDir that takes its name prefix from the caller, and png for Rgba and WritePng. Each file keeps its old prefix ("myupo_picture_test", "myupo_sdl_test" and so on), so the scratch folders stay easy to tell apart. In this file the change is the includes, dropping the local kHeadless, Rgba, PixelFn and WritePng, and `ScratchDir dir_{"myupo_picture_test"}` taking the place of PictureDir. ScratchDir must still provide File(name) taking a string, because the picture tests pass std::string. It should also accept const char*, because the platform tests call dir.File("a.wav").

Edge cases follow. The headless setup has to run before any PlatInit, so it must still be a static initializer in the translation unit that includes it, and it must keep overwrite=0. WritePng uses gtest ASSERT macros, so it still has to return void. The frame-heap test moves its malloc interposition into a heap_counter support file with a runtime HeapCounterAvailable check in place of the #ifdef. I should look at whether its ScratchDir still fails loudly the way the old ASSERT on mkdtemp did. The test bodies themselves don't change except where the platform tests declare a local TempDir, and the existing suites passing under both normal and ASan builds is the check that matters.